Some studio commands only work when picked from the main window's menu, keys or toolbar. Code outside the window, such as the application's own logic and the panes' context menus, cannot run a command the way the menu does, or ask whether anyone handles it. Those commands should run the same way from every place that can trigger them, and should be testable without a real window.

Right now the main frame's command callback holds the dispatch inline: it first asks kivoApp::doCommand, then falls back to the stage window's stageCommand. Nothing else can reach that path. The StudioFrame interface, which the application uses and tests script, has no way to run a command through both handlers. Context menus and other in-app triggers would have to duplicate the two-step lookup. I'll move the dispatch into a runCommand override on the frame and have the onCommand lambda call it. That keeps one order: the application first, then the stage. It returns false when neither takes the id. I'll also add handlesCommand, which checks hasHandler and the stage's own check, for callers that need to ask before running. The stage pointer can be null, so both methods have to cope with no stage.

The test frame needs a runCommand that records ids, so the application's forwarding can be checked. A test should pin down that a command the application handles never reaches the stage. It should also check that a stage-only command is passed through, and that an unknown id reports false.